The table print dialog has several gaps. Printed tables have no way to choose whether the row and column headers repeat on every page. Tables printed after report cards inherit the whole-sheet page setting the cards leave behind, so they can land outside the printable area. A long print cannot be stopped, and stopping one should leave nothing half-printed. Jobs appear in the print queue under the bare title, which is hard to tell apart from other jobs. The OK and Cancel row uses hand-written texts and ordering instead of the platform's own, unlike the program's other dialogs.

Today Tffdruk::buildControls offers three tick boxes for the table print: selection only, left headers and top headers. The buttons sit in a plain QHBoxLayout with hard-coded "OK" and "Anuluj" texts next to "O&pcje drukarki". beginJob sets the document name to the raw title and opens the painter on printer_ exactly as it finds it. printTable calls printTablePages with a callback that only updates the status line, so once it starts nothing can interrupt it.

The printer is shared with the report cards. Those leave it in full-page mode, which is why a table started afterwards can spill off the printable area. I will call a useForTables step in beginJob, after the early return for an already open job. That resets the page handling once per fresh job, not in the middle of a shared sheet. I prefer this to resetting the mode in prepare, which can run while a job is still open. The document name becomes "Tabela – " plus the title, built in a single jobName helper that both prepare and beginJob use. prepare keeps renaming only when no job is open, so an open job keeps its name. An empty title gives "Tabela – " with nothing after it, which is acceptable.

The new tick box, "Nagłówki na każdej &stronie", is checked by default. It joins the relayout loop, so toggling it reflows the pages, and options() carries it into TablePrintOptions. That struct needs the field, and the page layout code has to honour it. That part is probably in the table printing code and still needs a look. I set the tab order explicitly so Tab reaches the box straight after the top-headers box. I also have to check that "s" is not already an accelerator elsewhere in the dialog, including the QLabels of the form rows and page fields.

For stopping a print, the per-page callback has to report back, so printTablePages must return whether it finished all pages. A JobProgress sized to to - from + 1 pages is stepped with page - from and the text "Strona N z M". If the user cancels, I drop the whole job and not just the current table. When several tables share one sheet without ejecting, that discards the earlier tables in the job too. This is deliberate: none of the job should reach paper or stay behind in a PDF. The status line then reads " Drukowanie przerwano". The existing printer-error branch stays after this check.

I swap the button row for a QDialogButtonBox with Ok and Cancel. "O&pcje drukarki" moves into it with ActionRole, so button order follows the platform, and the Ok/Cancel texts come from Qt's Polish translation, which the message-box code now relies on as well. I could have kept the hand-built row and only fixed the strings, but that keeps the dialog out of step with the rest. ok_ and cancel_ still point at real buttons, so the existing connections and the default and auto-default flags keep working.

The tests should pin down several things. The new box is ticked at first and has its label. A mouse click and Alt+S each flip the grid's print state, with Alt+S needing a short wait for the delayed click. Tab goes from the top-headers box to the new one. No two buttons or labels share an accelerator. A job started after setting fullPage(true) ends with fullPage false and the prefixed document name, checked with a normal title and with an empty one. The dialog needs accessors for the new box, and probably for the top-headers and eject boxes, to make this possible.